In night mode the orange buttons made by the shared helper keep their daytime pictures. Their title colour and images are set once at creation and never refreshed when the theme switches. They should look right in whichever theme is current, and change as the theme does.

Right now makeOrangeButton loads the two orange pictures through ImageCache::named and sets the title colour from Theme::current() once, when the button is built. ImageCache::named has no idea of day or night, so the button always shows the day images. Even the colour goes stale after a theme change, because nothing sets it again. Other screens are moving to Theme::image, which probably picks the right variant for the current theme.

I'll put the three settings into one lambda that captures the button. I'll call it once right away and hand it to Theme::follow so it runs again whenever the theme changes. That beats adding a themeChanged override to every caller, since the helper has no owner and the callers would each have to remember to do it. Theme::follow is tied to the button, so it probably stops when the button is destroyed; I still need to confirm that. The title style doesn't depend on the theme and stays outside the lambda. A test should switch the theme and check that both pressed and normal images and the title colour update.